The save and open dialogs feel foreign to the clerks. Their buttons, labels and context menus can come up in English (at least when the locale is C), and each file type is listed with its pattern twice, as in "Excel文件(*.Xls) (*.xls)". Choosing "Excel 2007文件(*.Xlsx)" and typing a name without an extension still gives a .xls file. When a file already exists, the replace question may name a different file from the one that will actually be written. Every dialog opens in the same place instead of the folder used last time for that job. On top of this, pressing Enter on a focused button clicks the dialog's default button, not the one that has focus. All of this should behave the way the clerks expect.

Today a single helper, `fileDialog`, builds a non-native `QFileDialog` for both opening and saving. It turns the program's "description|pattern" filter string into Qt name filters through `QtNameFilters`. That function appends " (patterns)" to every description. The program's descriptions already carry their pattern, so the combo box shows it twice. The helper also calls `setDefaultSuffix(request.defaultExt)`. Qt therefore adds that one suffix whatever filter the clerk picked, which is why a typed name becomes .xls under the .xlsx entry. The only starting folder the helper knows is the path of a proposed file name. It does not translate anything either, and Qt's own strings come out in English under LC_ALL=C.

I want the dialog code in its own unit, and the tests need to reach its parts one at a time. `MakeFileDialog` builds the widget without running it, so a test can inspect the buttons, the "lookInLabel" and the "fileTypeCombo". `SavedFileName` settles the final name from the typed name, the filter string, the chosen index and the default extension. `StartFolder` picks where the dialog opens. `OpenFileName` and `SaveFileName` keep their role as the entry points that test hooks intercept. A test hook must also be able to queue a filter index, so that exporter tests can say which entry was chosen.

The naming rule has several edges to get right. If the name already ends in the extension of any entry, compared case-insensitively ("a.XLSX" under the .xls entry), it is kept as typed. Any other full stop belongs to the name, so "《A.B厂》订单" still gets ".xlsx", and a dot inside a directory name is not taken for an extension either. A trailing bare dot is treated as no extension. An index of -1, or an entry such as "*.*" that names no extension, falls back to the default extension. Under "*.*", a name that already has some extension, such as "a.dat", keeps it. An empty name stays empty.

The overwrite question is the awkward part. If I leave Qt's confirmation on, it asks about the name before my rule has settled it. So I settle the name inside `accept`, then ask the replace question myself in Chinese, naming the settled file. If the clerk answers No, the dialog must stay open. The test drives the real dialog with an answering timer and checks that the question mentions "订单.xlsx" and "替换". It also checks that a later accept selects "新订单.xlsx".

The folder memory is keyed by a new purpose field on the request. Only an accepted dialog records its folder, and a cancel records nothing. A proposed name with a folder wins over the memory. With no purpose, or when the remembered folder has since been removed, the dialog opens in the home folder. For translations, the Qt translators probably need to be loaded at startup whatever the locale is. That makes `QMessageBox` show "取消" and "保存", the file dialog show "保存(&S)", and the line edit menu show "粘贴".

Finally, Enter on a focused push or tool button should click that button once and not the default one. This applies to the keypad Enter as well. Enter with a modifier is not a click, a disabled button is not a target, and check boxes keep their own keys. Because it has to hold in every window, an application-wide event filter seems right rather than changes to individual dialogs. Each of these behaviours gets its own test.